The table shows a collision only from the lab frame. Teachers want a View menu option that redraws the same run as seen from the centre of mass, and that gives the table's own picture back when switched off. This helps students see that momentum is conserved. It should only be offered when it makes sense: two pucks, not the circle, and both masses known.

The classroom state already carries the toggles, and each command returns the parts it changed. TableWindow::refresh reacts to those parts, and wire() connects menu actions to hub_.run calls the same way slowMotion1 does. For the new view toggle, the classroom holds the flag and reports a Frame part. The renderer probably swaps in a centre-of-mass copy of the state when the flag is on. In the window I connect cmFrame1's toggled signal to setCmFrame through the hub, just like slow motion. When Frame changes, refresh syncs the check mark from room().cmFrame() and redraws the table. Syncing from the model also keeps the check mark right when the change comes from somewhere other than the click.

Enabling and the tooltip go through showUsable, so one puck greys the entry out. A test should pause a run and toggle the option. The picture should differ while it is on and match the lab picture again once it is off. With one puck the action should be disabled and show a tooltip.